When a scenario runs, only its verdict and protocol file are kept. Nothing records when it ran, which bench instruments it used, the module's identity, or the points it measured. A results store and a history view need each outcome to carry this, even for runs that end early.

Today ScenarioRunner::run fills a ScenarioOutcome with the scenario, file name, failure, message, and (through protocolWritten) the point and failing counts. The record needs more. It needs the start and end times of each run. It needs the multimeter and load ports the bench opened. It needs the module's "*IDN?" reply where one was read, and every measured row as the protocol holds it. The runner already sees the run, because it sets outcome to the current ScenarioOutcome while runOne executes. So I'll stamp UTC times from TimeFacility just before and just after runOne, and add two monitor callbacks that write into the outcome, following the same pattern as protocolWritten.

Each callback must do nothing when outcome is null. The monitor can be called outside a run, so that check is needed. The load port comes in empty when no load is used. pointsMeasured is called in finish whatever the failure, so an early stop still records its rows. A test should check that the times bracket the run, that the ports and rows land in the right outcome, and that a rehearsal leaves them empty.